When a primary scan sees the bus start losing replies and retries are set to zero, the addresses that earlier went silent are not asked again. Nothing in the final summary says so. The scan can then look clean even though those addresses were never confirmed empty. The summary should list them so the user knows to check.

OperationSummary already keeps several lists of things that went wrong: silent, invalid, incomplete, unverified, unresolved, unconfirmed and refused. The clean() method returns true only if all of these are empty and the operation was not stopped. In the scan's second look, addresses whose silence was trusted get cleared when no loss was seen or when retries is 0. With no loss that is fine. With loss and zero retries, those silences are simply dropped and never reported. I'll add an `unchecked` list next to the others. The scan can fill it with compact address ranges, and text() can print it.

clean() also has to check that the new list is empty. Otherwise a summary that carries these warnings could still count as clean, and the summary line might be hidden. It is better to keep this as its own field than to put it into `silent`. These addresses were silent, but they were never re-asked, and the message should say that plainly.

A test should run a scan with retries set to 0, make the bus lose replies after some silent addresses, and check that the summary is not clean and names those addresses as ranges.